The C++ sources do not follow one consistent layout. Long statements run past the project's line width, short function bodies are split across lines in some places and kept on one line in others, trailing comments have uneven spacing, and include blocks are ordered inconsistently. The code should be brought to a single uniform style so that later diffs show only real changes and review stays easy. Behaviour must not change.

In this file the behaviour is fine. Three things are only out of style. The return in OrgSubtreeCondition sits on one very long line that carries both the SQL fragment and its bound values. The trailing comment in CheckedColumn has two spaces before the slashes. TOrgScope::contains is a single-return function spread over four lines, while a body that short fits on one line. I am treating this as a mechanical reformat with the project's formatter, not as hand edits, so the same rules apply to every file. The nearby files probably get the same treatment: long ExecSql calls wrapped, includes sorted, empty constructor bodies written as "{ }", and test support headers set apart by a blank line.

What I have to guard is that no token changes. The escaped backslash in ESCAPE '\\', the "%1" placeholders, the ".%" suffix after LikeLiteral, and the m_all || IsInOrgSubtree logic must all stay exactly as they are. No new test is needed. The existing org-scope and login tests should pass unchanged, and a clean build plus a formatter check showing no further edits is enough to confirm the result.